Scene A's data is scattered across the shared presentation record. Its three scrolling images and its sprite swarm sit beside buffers that every scene uses. Its loading steps live in one long hand-written sequence in the loading code, and nothing resets the swarm's fade-in when the music starts. Scene A should own its images and swarm in its own per-scene record. Its loading parts and its start action should be declared next to its drawing code, so the scene is self-contained. Loading order and drawn output must stay exactly as they are now.

Today drawSceneA reads mrvl1gbImage, fm1gbImage and lappImage straight off Presentation. It also passes p.spriteSwarm to engine3d::drawSpriteSwarm. Only sceneAFrameCount already lives in p.scenes.a, and that comment says it is the one value carried between passes. Both buildPlanes and drawDotMap take the whole Presentation just to reach the images. buildPlanes also needs p for bytePlane1 and bytePlane2. drawDotMap needs nothing else from p. The loading of these assets happens inside runLoadingSequence in the loading code, which sets fields on Presentation directly.

The broader move is that presentation.hpp keeps only what several scenes share. Each scene's assets go into its own record, and the scene table gains a SceneEntry per scene holding a draw, load parts and a start hook. For scene A, I move the three images and spriteSwarm into SceneAState in scene_a.hpp. The ImageBlock alias and the swarm include presumably move with them, and I still need to check that scene_a.hpp includes what it needs. In this file, buildPlanes gains a const SceneAState& alongside p. drawDotMap drops p and takes only the state. drawSceneA binds st = p.scenes.a once at the top instead of inside the order-4 branch. The flare textures stay on Presentation because the shared loading parts still own them.

Then I declare scene A's load parts here. The swarm is seeded from p.random at step 14, fm1gb.raw loads at 20, mrvl1gb.raw at 21 and lapp.raw at 25. The step numbers have to match the old sequence, because the loading schedule merges every scene's parts with kSharedParts by step. Step 20 also carries moo.dat from the shared list, so the schedule must keep a stable order within a step. I'll check how loadingSchedule orders same-step lines so the swarm's use of p.random stays at the same point in the generator's sequence. That matters because the swarm's positions depend on the seed, and the label says it is seeded with 202. I also need the images header for assets::loadImage. The table entry has no separate init, so that slot is nullptr. startSceneA resets sceneAFrameCount to 0 so the swarm fades in anew from the music's start.

I considered keeping the images on Presentation and only moving the loads. But that leaves the header dragging in every scene's asset types, which is exactly what the refactor is removing. Passing the whole Presentation into the helpers would also keep working, but narrowing drawDotMap to the state makes its dependencies honest.

Edge cases are unchanged. copyWrapped still wraps offsets modulo the image size, and F is still zero below kTopOnlyLastRow. The fade counter still stops at kSwarmFadePasses. If the archive lacks a file, loadImage's own behaviour applies as before. It returns a block at least the layout size, so drawing stays in bounds.

Beyond this file, Presentation loses these fields, loading.cpp drops the direct assignments, and the tests' fixtures must write to p->scenes.a. The plane tests should still pin the texture value 2b + a and the height value 255 - L under scroll at several t values. The dot map should still pin 2a + b. A schedule test should confirm that scene A's parts land at steps 14, 20, 21 and 25. A start test should confirm that sceneAFrameCount returns to zero.